The History test's check that the as-of-now view of a hearing matches its latest loaded state gets in the way of the suite building and running cleanly. The check should keep verifying that annotations, hearing and sequence all agree, without needing the test framework to print these values.

Right now the test compares the result of loadAsOf(hearing, nowMs()) with load(hearing) through three separate EXPECT_EQ calls on annotations, hearing and seq. EXPECT_EQ wants to print both operands when it fails. I suspect at least one of these types, probably the annotations collection or the hearing value, has an operator== but no printer the framework can use. That either breaks the build or leaves the failure message to the framework's fallback printing, which gives nothing useful. Adding PrintTo overloads or stream operators for these types would mean touching other headers just for one assertion, so I would rather not.

I plan to fold all three comparisons into one EXPECT_TRUE over their conjunction. It still relies only on operator== and checks the same three fields. The cost is that a failure no longer shows which field differed or what its values were. I accept that for a sanity check of this kind. The ASSERT_TRUE guard on both results and the EXPECT_FALSE for loadAsOf at time 0 stay as they are.